The descent walk sometimes stops one halving too early. On a long step, the curvature of the last halving can amount to about 16 last bits of the values. That sits inside the band the walk currently accepts as the noise floor, so the walk settles just before the halving that would lower the sum of squares. One known case is two decays swapped on exact data. The walk should settle on noise only when the deviation really is rounding, and keep halving while curvature is still falling.

Right now tryPoint treats any deviation up to kPlainDeviation times rounding_.lastBits() as the noise's own floor. It sets noise_.settled at once and takes the value as the largest of the deviation, the previous deviation and the last bits. The trouble is that curvature's share of the deviation drops by a factor of four with each halving. A step across a bend can show 16 last bits, which falls inside that band. The walk then ends, even though the very next halving would have lowered the sum of squares.

I plan to split the band in two. Up to kFloorBits (4) last bits, the deviation is rounding and settles immediately. Between that and kPlainDeviation, it settles only once it is "flat", meaning a previous deviation exists and the current one is at least half of it. Curvature would have dropped it to a quarter, so flatness points to noise rather than a bend. The noise value takes the previous deviation only when the deviation is flat.

A deviation in that middle band with no previous value stays unsettled. I also reset noise_.flat here; how other code uses that counter probably still needs checking. The sweep test should add the swapped-decays case so the walk takes that final halving.